The source tree's formatting is inconsistent. Some lines run past the project's column limit, others are wrapped even though they would fit on one line, and some include blocks are out of alphabetical order. I want the whole tree to match the project's formatter settings with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this test file, the include of winhost/host_instance.h sits ahead of winhost/config_checks.h, which breaks alphabetical order inside the winhost block. Two statements in checkFrames are also too long. One is the memcpy that builds the flipped cube row by row. The other is the checkEqual call whose label ends in "under the host's upward rounding and flush to zero". The other files have the same kind of drift in both directions. HostInstance's constructor initializer is wrapped when it would fit on one line, and other calls run over the limit. So the fix is to run the formatter over the whole tree, not to hand-edit this one file.

The memcpy breaks after the cube argument, with pitch aligned under the first argument. The checkEqual breaks after expected. Reordering the includes is harmless here because each header should stand alone. I won't touch any expressions, arguments or string text, because the hashes and labels have to stay exactly as they are. No new test is needed. What counts is that the build and the existing frame checks give the same results as before, and that a formatter check now reports nothing.